On the branches view, the Remotes card's "Fetch all" link stays drawn in the normal link colour while a remote transfer (fetch, push, etc.) is already running. The per-remote buttons already grey out in that state, so the header link looks clickable when it isn't appropriate. It should be greyed the same way while a transfer runs, so the UI signals consistently that remote operations are busy.

Right now draw_remote_controls puts the "Fetch all" link at the card header through draw_links, always coloured c.link, and it knows nothing about whether a transfer is in flight. Going by the task, the remote buttons are already greyed while a transfer runs. draw_branches_content seems to already have a remote_busy value in scope, probably used for those buttons, so I only need to hand it on. I'll add a bool remote_busy parameter to draw_remote_controls and choose c.muted over c.link when it is set. That keeps the same muted colour the other controls probably use, rather than inventing a separate style or hiding the link.

I'm only changing the colour. The region with command::RunRemote{RemoteKind::FetchAll} is still registered, so the click target still exists. Whether a click during a transfer is ignored depends on the command handler, and I still need to check that. The Prune checkbox is left as is, because toggling a setting doesn't start a transfer. The only caller is draw_branches_content, and I need to confirm no other call sites exist. A test should render with remote_busy true and false and check that "Fetch all" is muted or link-coloured to match. It should also check that no "Fetch all" link is drawn when there are no remotes.